The 4:2:2 unpack and pack paths in the frame processor each carry their own nested loop for moving pixels between the three-byte R, G, B scratch picture and the four-byte B, G, R, A frames. The two loops differ only in direction, in pixel width and in whether an alpha byte is written, so a fix to one can easily miss the other. I want a single shared implementation of this byte reordering behind both paths. The bytes each path produces must stay exactly as they are today.

Today UnpackYCbCr422 fills scratch_ with R, G, B triples. It then walks the area CommonSize(src, dst), which is the part this source actually filled. For each pixel it writes the three colour bytes into dst in reversed order and sets the fourth byte to the caller's alpha. PackYCbCr422 does the reverse. It reads four-byte pixels from src, writes the first three in reversed order into scratch_, and drops the fourth. It then hands scratch_ to RgbToYCbCr422_8u_C3C2 with the same size. Both loops get rows through RowOf and step by fixed pixel widths.

The only real differences between the two are the input width, the output width and the alpha write. I plan one helper in the anonymous namespace, templated on input and output byte counts, that reverses bytes 0 and 2 and keeps byte 1 in place. It writes the alpha byte only when the output pixel is four bytes wide, using `if constexpr`. The pack direction then never touches a fourth scratch byte, and it passes 0 as an alpha that is never used. I choose template parameters over runtime widths so the inner loop keeps constant strides, which is probably what the old hand-written loops compiled to anyway.

The row and column bounds must stay exactly CommonSize(src, dst), so a smaller source never leaks scratch bytes from an earlier call into the output. Pack still needs that size for the conversion call, so it keeps its local variable. Unpack can compute the size inline. Because each pixel's bytes are read and written in the same order as in the old loops, the byte order matches the old loops exactly.

The existing comparison test between the DLL processor and the portable one should already cover both directions byte for byte. A useful addition is a test that unpacks with a non-opaque alpha and checks the fourth byte. Another is a pack from a source smaller than an earlier one, confirming that only the common area is converted.